Work started after a communication time-out does not finish. If a request has gone unanswered, the time-out keeps firing. A read-out started later, a write of input registers alone, or switching on polling then gets its timer stopped before the first answer arrives. That write can also send nothing, and the read-out that follows it then overwrites the fields the user edited. A second problem is the Modbus address field. When the user changes it while polling, the previous unit's values and button colours stay on the monitor and look like they belong to the new unit. Both need to be fixed.

Sequences already has stopLeftOverJobs, which disables Timer1, Timer2 and Timer6 before a new transaction starts. It leaves Timer3 alone, and Timer3 is the time-out timer that shows the warning. The response handling elsewhere will no longer clear Timer3 when any byte arrives; a good answer has to be taken first. That makes a leftover Timer3 tick more likely to land inside a fresh job and stop its timer. So stopLeftOverJobs should disable Timer3 as well. Turning on polling in chk_read_out_Click does not go through stopLeftOverJobs, so it needs the same step before Timer7 is enabled.

The input-registers-only branch of set_parameter_Click sets lJobState to 5 and starts Timer2, but it never opens g_.bSendFree. After an unanswered request the guard stays closed. The write then sends nothing, and the read-out that runs afterwards replaces the edited fields with the device's old values. I'll set bSendFree to true there, matching what the other write paths are meant to do; I should check those paths to confirm that. I prefer this to reopening the guard globally on time-out, because it keeps the guard's meaning local to the start of a transaction.

For the address change I'll hook txt_Modbus_adress.onChange through Trap, following the other handlers, and clear the monitor. That means every txt_data_out entry, the lbl_in_val captions for the rows in kOutputFields that have texts, the lbl_temp captions, and the Lbl_button foreground colours set back to colors::kButtonFace. lbl_in_val is looked up with find because some rows probably have no label. kOutputFields comes from the output-map header, so that include is needed. I won't stop polling on an address change. The poll should simply ask the new unit and fill the fields again if that unit answers.

Tests should cover three things. First, a read-out and an inputs-only write started after a time-out both run to the end, and the write really sends its frames. Second, in the polling test, setting the address to 2 makes the next request start with 0x02, and the data field, the temperature caption and the button colour come back empty or default when that unit is silent. Third, the silent-device budget test has to allow for the repeat time that is now added before the window closes.